When a read-only database file is checked or imported, the private copy made for reading it stays in the temporary folder after the call finishes, and is only removed when the data pump goes away. Each copy should be removed as soon as that check or import ends, including when it fails.

Today `readablePath` returns the file's absolute path when the file is writable and has a write permission bit. Otherwise it copies the file into a `QTemporaryDir` held in the member `m_sourceCopy`. That folder lives as long as the `TdmDataPump` or until the next read-only call replaces it. So a full copy of the database can sit on disk long after `CheckSourceVersion` or `ImportDatabase` has returned. The member is also per-pump state that only one call at a time really uses.

I'll make `readablePath` static and have it fill a `std::unique_ptr<QTemporaryDir>` owned by the caller. Each caller declares that pointer before its `TfyTransactionGuard`. Locals are destroyed in reverse order, so the folder is deleted only after the guard ends and the engine has let go of the file. The deletion also happens during stack unwinding when the import throws. For writable files the pointer stays empty and nothing is deleted. A useful test imports a read-only source and checks that no copy remains once the call returns.